A borderless edit, such as the font-size spin edit in the settings inspector, is multi-line only so it can place its text. Pressing Enter, Ctrl+M or Ctrl+J in it still puts a line break into its single line. That breaks the value: a number no longer reads, and the settings file refuses it. Line breaks should go into an edit only when it asks for them with WantReturns. Also, a hotkey that runs its command, such as Ctrl+E toggling image effects, should not type its character into the focused field as well.

In TkvDBCustomEdit::KeyPress, character 13 is handled in only two cases. With FWantReturns set, the edit goes into edit mode and is marked modified. Inside a custom DB grid the key is zeroed. In every other case, Enter passes through to the window. Because a borderless edit carries ES_MULTILINE, the control inserts the break. Character 10, which Ctrl+J types, is not caught at all and always gets through. So I will treat 10 like 13, and zero the key whenever WantReturns is off, grid or not. Patching the spin edit alone is not enough: any borderless text edit has the same problem, and the base class is where WantReturns already lives.

Hotkeys are a second route for stray characters. THotKeys::KeyDown runs the command and then zeroes Key. By then the WM_CHAR that TranslateMessage produced for Ctrl+M, Ctrl+V or Ctrl+I is probably already queued for the focused control. Zeroing Key in KeyDown does not stop that character. I will peek and remove the WM_CHAR and WM_SYSCHAR messages addressed to the focus window, and do it before FRun. A dialog the command opens could pump the queue and deliver those characters in the meantime. Rows marked PassesOn keep their characters.

Tests should check three edits with their style verified as ES_MULTILINE: a borderless spin edit, a borderless text edit, and a borderless text edit with WantReturns. Enter, Ctrl+M and Ctrl+J should leave no CR or LF unless WantReturns is set, and "20" should survive in all three. A hotkey test should show that Ctrl+Q, which is not bound, still reaches OnKeyPress. It should also show that Ctrl+E toggles its option while typing nothing and leaving the field's text unchanged.